The back-end tests for the input-method interface have grown heavy. Comments retell what the code beside them already says, section banners break up the file, and some table rows repeat a rule another row already covers. Small helpers, such as a struct for Anthy's entries, add little, and the hung Mozc server is faked with a thread, an atomic flag and a sleep loop. I want the file shorter and plainer, with every behaviour that matters still checked. The same trimming goes for the neighbouring test files, so the suite stays quick to read and review.

The file runs the embedded store, Anthy and Mozc through the shared interface, then tests each alone, then the choice of back end. Most of its weight is prose. The header and the fixture comment take several lines to say what one line can. The `// ---- ...` banners repeat what the `#if` blocks and fixture names already show. Long comments on the refusal test, the Mozc link test and the hung-server test explain the assertions under them. I'll cut each to one line, keeping only what the code can't say, such as where the embedded store's pages need not come back.

In the `Open` helper, the if/else either copies the error out or expects a non-null back end. One `EXPECT_TRUE(refusal || ime) << error` plus a conditional copy says the same. The permission checks call `::stat` twice with masks. `fs::status(...).permissions() & fs::perms::all` against `fs::perms(0600)` and `fs::perms(0700)` reads better and drops the `struct stat`. The mtime check still needs `::stat` for `st_mtim`. There, a vector of seconds guarded by `empty()` only ever compares against the last value, so a single `last` starting at 0 is enough. A real mtime won't be 0, so the first pass still holds.

The refusal table has rows that add nothing. `よ\x1F` is another control character next to `\x7F`. Style `0xFFFFFFFFu` is another out-of-range style beside 0 and 46. The row with a 256-unit word repeats outcomes that `anthyLongest` already gives: over 255 for the store, fine for Anthy, the word limit for Mozc. I'll drop those three. The `Entry` struct with a defaulted `operator==` can become a `std::tuple` of reading, word type, word and frequency. Equality and `std::ranges::count` still work, and the failure message uses `std::get<0>`. Building `expected` then needs the reading held in a local, because `.back().reading` is gone. The `using` lines for `Fork` and `Join` serve one test, so I'll qualify those two calls instead.

The hung-server test is the real simplification. Today a thread accepts, reads the request, then spins on an atomic until the main thread has registered. A listening Unix socket already queues the connection, and the client's bytes sit in the buffer before anyone calls `accept`. So I can register first: the client connects, writes, waits the bound, gives up and closes. Then I accept and read to end of file. The request is still checked as the two bytes `\x08\x0a`. That removes `<thread>`, `<atomic>` and `<chrono>`. I need to be sure the backlog of 4 and the client's timeout behave that way, so the connect doesn't fail or block before the reload wait starts.

The trailing `ThisBuildSaysItHasNoAnthy` test, outside the namespace, checks that a build without Anthy refuses "anthy" with its message. Before I take it out, I need to check whether that refusal is covered elsewhere, probably in the choice test or the CLI tests. Otherwise the message goes untested in such builds.

The sibling files get the same treatment. The text-file test inlines its `ReadBytes` wrapper and folds the two UTF-16 big-endian cases into one. The entry-list test builds entries with `std::make_unique<WordEntry>` directly and shrinks the removal table to one call with negative and out-of-range positions. The UTF-8 test keeps a smaller set of malformed inputs. Each test should keep its name and still fail on the behaviour it names.